The back-end test harness has grown a cluster of near-identical helpers: one per arithmetic operator, one per section kind, plus small wrappers for emitting and reading the ROM and data text. Each new test needs another one, and module setup is a long run of repeated init calls. The harness also offers no way to check which diagnostic codes a run reported, or to reach the concrete Vorn opcode generator. I want a smaller, uniform harness that lets tests build any operator or section kind and assert on diagnostics, while the ROM, data and listing output stay exactly as they are.

Today the harness gives every operator its own builder: plus and minus each wrap a CExpr with TOK_PLUS or TOK_MINUS. Sections come from addCode and addData, which hardcode "main"/"PM" and "data"/"XM". Emitting goes through emit, and the output is read through romText and dataText. The constructor calls init on nine modules one by one, and getIndex("prog.s") sits between those calls. Every new case in the tests means another wrapper, and a test that needs a ReadOnlyData section has to call addSection itself.

I'll fold the operator builders into a single op that takes the token id, and the section builders into section(kind). A Code kind gets "main" and "PM"; every other kind gets "data" and "XM". Because of that, a ReadOnlyData section built through the harness is also named "data". addData could already be called twice and produce two sections with the same name, so duplicate names should be acceptable. The tests that make a NoBits section still call addSection directly. emit, romText and dataText are thin enough to drop. Tests can call m_rom.run() and read m_outBuffer.text(), and the ROM test file can keep a local helper for the data buffer. Module setup becomes a loop over a list of CProgramModule pointers. getIndex moves after the loop, which should be fine because the file index map is already initialised by then.

I also want two accessors the harness lacks. reportedCodes collects the code field of each message from the diagnostics handler's reported() list, so it needs the CDiagnosticMsgHandler header. generator() returns the opcode generator downcast to CVornOpcodeGenerator, so tests can poke at it directly. The downcast is only sound because the constructor always installs that exact type.

Some small cleanups come along with this. regs currently gives the first register the Destination role unless the statement is St. I'll make every register a Source. Before I do, I have to check that nothing in the encoder or in the fixup and layout code reads the operand role in a way the expected bit patterns depend on. label now sets m_cycle to 0 when there is no section, so I need to confirm that matches CSymbol's default. add stops setting m_fileIndex to 0, so the same check applies to CStatement's default. The destructor currently nulls m_driver.m_common. If I make it defaulted, I must make sure the driver does not touch m_common while the members are being torn down, which depends on declaration order.

In CRozeDov, recordFixups should skip null operands and anything that is not SymExp before the dynamic_cast. That way the harness can build statements with fewer guarantees about what their operands are. assignSymbolValues can compute the cycle as a size_t once. The bound must stay exact: if the cycle is less than map.size(), use map[cycle]; otherwise use the end of the code. Negative cycles are still clamped to 0.

The existing tests must keep their exact outputs. The ROM test should still produce the two-word architecture block and the empty data text. The every-section-kind test should still produce the same concatenated head and tail blocks and the same three sMEM lines. The listing should still end with three blank groups, for the code section, the data section without texts and the empty code section. New tests should use reportedCodes to pin down diagnostics by code instead of by message text.